The detach tool tests spell out the new part's name as a fixed literal, "DetachTarget_Part", in expected messages, asset lookups and package paths. That ties every test to whatever the fixture's source mesh happens to be called. If the source asset is ever renamed or given a different name, all of these tests fail even though detaching works. The tests should state the real rule: the part is named after the source mesh plus "_Part", with "_Part_1" for a repeat. They should check that rule against the source's actual name.

Right now the fixture's `FindPart` takes a full asset name. It builds the object path "/Game/Tools/<Name>.<Name>" and asks `FAssetRegistry` for it. Every caller passes "DetachTarget_Part" or "DetachTarget_Part_1" by hand. The expected `DetachDone` messages embed those same strings, and the `FindPackage` checks use "/Game/Tools/DetachTarget_Part". So the source mesh's name is repeated in many places that all have to agree with the fixture. That is the fragility I want gone.

The name the tool produces comes from the source: the source's name followed by a suffix. The test should say exactly that. I'll add a small helper, `PartName`, that takes the source's package, keeps only its short name with `FPackageName::GetShortName`, and appends a suffix that defaults to "_Part". That needs the PackageName header. `FindPart` then takes a suffix instead of a full name and builds its path from `PartName(Suffix)`. In the common case callers just write `FindPart()`, and the repeated-detach test asks for "_Part_1".

I'm choosing a suffix parameter over passing the full name built elsewhere. This keeps the "source name + suffix" rule in one place. A test cannot then look up a name that was put together differently from the one in its expected message. I'm deriving the name from `Mesh->GetPackage()->GetName()` rather than the mesh object's own name because the part is created as a package beside the source. The package short name is what the "/Game/Tools/..." paths are built from. The folder itself stays written out in the tests. Only the name part becomes derived.

The expected messages become concatenations: "Detached 4 polygon(s) into '" + PartName() + "'. …". The rest of the text must stay exactly as before: the unused-slot count, and the "Save BOTH…" wording for the in-place detach versus "Save the new asset to keep it." for the clone. Only the quoted name changes. For the repeated detach, both the first part (`FindPart()`) and the second (`FindPart("_Part_1")`) must still be found, and the second must have 2 triangles. The undo/redo test still has to show that the part and its package disappear on undo and the same `Part` object comes back on redo.

In `ARefusedSelectionCreatesNoAsset` I'm also swapping the two refusals so the empty selection runs before the full selection. Each still checks its own last message: `MappingFailed` for the empty list and `RivetDetachOp`'s `FullSelection` for everything. After both, the test still checks that no package exists under the derived part name, the mesh is unchanged, nothing can be undone, and the tool is still active. Those final checks now cover both refusals in the new order.

The other fixtures touched alongside this (the detach op refusal table, the asset tools record count, the transaction undo test) are separate. Nothing in this file depends on them beyond running in the same suite. What these tests must pin down is that the part's name, as shown in the message, as a registry entry, and as a package, is the source's short name plus the suffix. They must also still pin down the triangle counts that prove the split: 4 and 44, 47 for the half-made part, and 2 and 48 for the double-sided card.